The household book's page grid is filled cell by cell from each page read, and the full date is stashed on the day cell under a custom role. Row lookups go back to the grid text. The page's rows should live in a real table model that the grid shows. Deleting or picking a row should then work from the record itself, and the table should be testable without the window.

Today Show_Page calls fill_Row for each row. It writes the code, the day, the category and name, income or expense by kind, the balance and the note into the grid with ui::Set_Cell, and it keeps the full K_DATE under kDateRole. The grid is a QTableWidget with a header row, so rows are 1-based and item(row - 1, …) shows up in places. Delete_Pressed checks m_clickedRow against Rows() and an empty column-0 text, then parses the code back out of the cell. The data lives only as display strings, and the alignment and kind rules can't be checked without a view.

I'll give the form a models::PageModel pointer, m_rows, and have the grid show it through Set_Model. I'll drop fill_Row. Deletion will use rowAt(m_clickedRow - 1) and read cd, and a null row means "no record". Current_Row_Changed replaces currentCellChanged. The model tests should pin down the day-only cell, the amount column chosen by kind, right alignment of columns 4 to 6, rowOfRecord, and one empty, recordless row for an empty page.